Queries run for the select endpoints have no time limit. A slow or heavy statement can run on the server for as long as it likes, past the point where the request is still worth answering. Each query should be stopped by the database once the request's remaining time runs out. When that happens, or when no time is left, the caller should get a clear SQLSTATE 70100 error.

Today, `Db::query` takes only the SQL and a row cap, so a statement runs until it finishes. The callers that page through results now carry a `Budget` and can report the seconds left. I want an overload of `query` that takes those seconds and prefixes the statement with MariaDB's `SET STATEMENT max_statement_time=... FOR`. That way the server enforces the limit and the connection state is not touched. Setting the session variable and then resetting it would need extra round trips and could leak if a later step fails.

When less than a millisecond is left, I don't send anything. I return a failed result with SQLSTATE "70100", errnum 1969 and a short message, so the caller's existing failure path handles it. I format the value with three decimals through `snprintf`, which needs `<cstdio>`. The header needs the new declaration. A test should check the early refusal below 0.001 seconds and that a normal budget still returns rows.